The queue-file unit test checks more than loading and rejecting the file. It also verifies a retry after loading and keeps a "not JSON" rejection row. Trim these cases so the test stays focused on the file's own format checks, leaving those behaviours to the tests meant for them.

Right now the load test reloads a saved queue and checks that four rows are Stopped. It then calls retry(0) on the reloaded queue and asserts that it succeeds, and only after that checks that a second load adds nothing. Retrying is queue behaviour, not file behaviour, so I want the load test to stop after the Stopped count and the "loaded twice, nothing is added twice" check. The rejection data also has a "not JSON" row: a truncated document whose reason should start with "not JSON". This sits beside the array and wrong-version rows, which both expect "not a queue of version 1".

Related unit tests elsewhere are being trimmed in the same way, with some cases left to end-to-end and fault-matrix checks. I still need to confirm that retrying a reloaded row and the "not JSON" reason are each pinned by some other test before I drop them here. What stays in this file must still pin the Stopped count after reload, that a repeat load returns 0, and the version-1 rejection reasons for an array and for another version.